Opening a large file in whole-file mode is slow and gives no sign of life. The editor sits silent while it reads the whole file, and Control-C at that point ends the program outright instead of offering the quit dialog it shows at other times. Loading should go as fast as the disk allows, without needless passes over memory. It should show progress, and Control-C should bring up the quit dialog. If the user picks New File from that dialog during a load, the file chosen there should stand and the interrupted load should be dropped cleanly.

Today `open_file` throws the old buffer away and then calls `buffer.assign(...)` with zeros for buf_size + buf_spare + 1 bytes. That touches every page of a possibly huge allocation before a byte of the file arrives. `fill_buffer` then loops over `fread` in 64 KiB requests until it has `want` bytes, with no feedback. The load does not go through the quit-dialog interrupt setup, so the interrupt handling in place at that point probably still ends the editor, as my comment about "its action would end the editor at once" assumes. I should confirm that against the startup code.

The zero fill is wasted work, because the read overwrites it straight away. A plain `std::vector<unsigned char>` cannot resize without value-initialising. So I'm giving `buffer` a type whose allocator's default `construct` leaves bytes unset. `ByteBuffer` keeps conversions to and from a plain vector so other code that passes vectors around keeps compiling. After the read I zero only the tail, from `total` up to `held`. `page_capacity` has to request zeros explicitly now, with `resize(cap + 1, 0)`, since it relied on growth being zeroed. Any other `resize` calls on `buffer` elsewhere still need a look for the same reason. The read block grows to 8 MiB (`load_block`). That is big enough that the C library can likely read straight into the destination in few system calls, and small enough that progress updates a few times a second.

For progress and cancellation I'm reusing `LongWork`, created only when `Globals.buffered` is set, since the first-page read is tiny. Before each block I call `keep_going(total)`, and I install `Interrupt::QuitDialog` before the read starts. The awkward case is the dialog's New File. It runs `open_file` recursively, replacing `buffer` and `Globals.fp` while the outer load is paused inside `keep_going`. Continuing to `fread` into a buffer that has been swapped out would be wrong. So a counter, `loads_begun`, is bumped at every `open_file`. `fill_buffer` records it on entry and returns `Fill::Replaced` if it has changed. The outer call then closes its own stream, sets `*stream_ref` to `Globals.fp`, and returns without touching anything else. I prefer a counter over a flag because nested loads can each compare against their own snapshot.

`fill_buffer` now returns an enum and passes the byte count out through a reference. The existing `total == 0` path, which lets the user choose another file, stays as it is. So do the shrunk-file and "file has changed" checks. The memset of the tail must come after the zero check, and it must use `held` as computed before the try block, because `Globals.buf_size` may be reassigned later for a shrunk file. I also need to be sure that choosing again after an unreadable file loops without bumping `loads_begun` again, so a retry isn't seen as being replaced by itself. It doesn't: the increment sits before the loop.

Edge cases include a file smaller than one block, a load cancelled on the very first `keep_going`, and an empty or unreadable file combined with the dialog.

Tests should pin down several things. The bytes past the loaded data must be zero, since `buffer` ends with spare + 1 guard bytes that other code may expect zeroed. A multi-block file must load byte-identically. `page_capacity` growth must yield zeros. Triggering New File mid-load must leave the new file in `buffer` and `Globals.fp` with the old stream closed.